Text read from fixed-width fields and from zero-ended runs should come out exactly as a plain code page 932 decode of the same bytes would. High bytes from 0x80 to 0xFF and a lone lead byte sitting before a blank, before the ending zero, or in a field's last place should not be dropped, merged or cut early. Both the field reader and the open-text reader need to agree with the decoder.

ReadFieldText and ReadOpenText already have tests for stopping at a zero, at zero-width and half characters, and for failing the view when a field runs past the end without a zero. Nothing yet checks that every high byte survives. My concern is probably how a lead byte is handled when its trail byte is a space, the terminating zero, or lies outside the field: a reader that steps two bytes at a lead byte could swallow the zero or overrun the width. The reader code still needs a look to confirm, and it may need to change so it leaves pairing to cp932::Decode. Using cp932::Decode as the reference, rather than hand-written expected strings, keeps the test tied to one definition of "how code page 932 keeps it".

The test should cover every byte from 0x80 to 0xFF, split into 32-byte pieces so each fits a 40-byte field. It should also cover a lead byte 0xE0 followed by a space inside longer text, and a trailing 0xE0 right before the zero. Each piece goes at offset 4 of an 80-byte image. The field read at width 40 and at exactly t.size() must equal the decode, the second case putting the lone lead byte in the last place. ReadOpenText must return the same text and set next to 4 plus the size plus one, so the zero is consumed and not skipped past. The view must not fail. A SCOPED_TRACE with the hex bytes makes any failure point to the input, and the test needs std::vector.